The editor's GUI source file does not match the project's clang-format style, and the rest of the tree is in the same state. Its include block is not in sorted order: the console window header comes before the command table header. There is a stray blank line after the key constants. Its short switch cases and long lambda call arguments are wrapped differently from what the formatter produces. So running the formatter shows churn in files nobody touched. The goal is for the file to come out unchanged when clang-format is run over it. Behaviour must not change at all.

In this file, `gui_t::on_window_event`, `gui_t::on_key` and the helper `ask_before_dropping` each spread their one-statement cases over several lines. One case calls `open_dropped` and returns 0. The 'Z' key case picks between `redo()` and `undo()` by shift. The answer-0 branch just returns `save()`. The configured style probably allows short case labels on a single line, so the formatter wants those joined. `confirm_discard` and `confirm_rom_discard` line up their two lambda arguments under the opening parenthesis, but the formatter prefers breaking after the paren with a continuation indent. The includes have "editor/console_window.h" ahead of "editor/command_table.h". That is out of alphabetical order, and include sorting would flip them. The extra blank line between `key_f12` and `json_string` would be collapsed too.

I want to apply exactly what the formatter emits rather than hand-tidy. Otherwise the next format run just reverts my choices. I'm not changing .clang-format to match the existing code either. The other sources being reformatted in the same pass (the CLI export registration, `session_t::export_data`, the question-dialog and key-table tests) follow the current settings, so the settings are the reference. I keep the multi-line bodies where a case has a block, such as the tab-number case with its local `k`, or a guarded statement like the 'Q' case. The formatter leaves those alone.

Reordering the two editor headers is only safe if neither depends on the other being included first. It probably isn't an issue, but a clean build will confirm it. Elsewhere in the tree, the dense case tables in the key-table test are hand-aligned grids. There `// clang-format off` and `// clang-format on` markers preserve the layout instead of letting it reflow. Some other test tables do get reflowed, and I accept that as the formatter's output.

Nothing functional is meant to change. The check is that the existing test suite still passes unchanged, and that a clang-format dry run with errors reported comes back clean for these files. That could be a CI format check. With it in place, a future mismatch shows up as a failure instead of as noise in someone's unrelated edit.